Volume names are not handled the way real Agat disks store them. A real disk keeps the name, then a $8D byte, then zeros. Our tools wrote $8D first and read only up to the first $8D. As a result, an image whose name sits after a leading $8D (as this tool used to write it) lists with an empty volume. `agatdisk list` should show such a name, "Том: OLD", and new names should be written in the real-disk layout.

Today `volume_name(TMEDIA)` searches `VOLUMEID` for the first $8D and renders only the bytes before it. `FC_INITMEDIA` puts $8D at `VOLNAME[0]`, and `AC_REVOLUME` writes $8D followed by the name. So any image renamed by this tool keeps its name after a leading $8D, and the listing shows nothing. I am moving the $8D handling into a shared `core/volume_name.h`, with `set_volume_name` for writing and a reader of the VTOC, so `volume_name(TMEDIA)` just renders all of `VOLUMEID`. The reader still has to accept the old leading-$8D layout. Images renamed before this fix must keep their names, so I will not simply stop at the first $8D.

For the command tests I need an image carrying that old layout. The existing `damaged` helper only fills `count` bytes with one value. I am adding an overload that copies arbitrary `Bytes` in at an offset, and I am turning the fill version into a call to it, so both share one copy path. The fixture builds `oldvol.dsk` from `disk.dsk` with $8D, 'O', 'L', 'D' in Agat codes at track 17, sector 0, offset 8. The new case pins `agatdisk list oldvol.dsk` to the normal listing with the volume line replaced by "Том: OLD": exit code 0, no leading blank or stray character, and nothing else in the listing disturbed. The other tests cover the rest: new images now read back blanks, and renaming writes the name, $8D, then zeros.